The serial port can now reach a network line ("rfc2217://HOST:PORT", "tcp://…", "modbus-tcp://…"). The communication panel does not yet support this well. If such a line is typed and saved, the next start shows it in the box but does not list it with the ports, so it cannot be picked again from the list. Also, when a tcp:// or modbus-tcp:// line is open, the baud and parity lists still look meaningful even though the gateway keeps its own settings. The panel should offer the remembered network line after the devices, and it should tell the user, while such a line is open, that the gateway's settings apply.

Today PortList::Refresh trims the list back to the COM entries (kComCount). It then appends whatever PortDiscovery finds and restores the shown text. If that text was typed, it stays as edit text. A network name saved in the settings file therefore comes back in the edit field only. It is never an item of the list, so after the user picks another port the network line is gone from the popup. Load sets the combo index from saved.comIndex, then sets the edit text from saved.port, and nothing in between knows about network names.

My plan is to give PortList one remembered network line, held in a private QString. Refresh appends it after the discovered devices, using the name as both text and data so that PortName returns it unchanged. RememberNetworkLine stores the name and calls Refresh. Load calls it only when IsNetworkName(saved.port) holds, which means pulling in link/NetAddress, and it must call it before the index and edit text are set. Otherwise the later Refresh would overwrite them. I keep it to one line rather than a history. The settings file keeps a single port anyway, and one entry is enough to pick the line again. I am not filtering devices here either, because discovery never yields network names.

For the settings display I want a label under the settings frame, word-wrapped and hidden by default. Its text is the new LabelGatewaySettings entry, set in Load with the other captions. ShowPortState already toggles the combo enablement on open and close, so that is the natural place to set the label's visibility: open and SerialPort::KeepsGatewaySettings(). That function is true only for a network line that is not RFC 2217. Putting the label in the outer QVBoxLayout, between Frame1 and texts_, keeps the grid rows untouched. A hidden widget takes no space, so the windows' layout does not shift when the label is not needed.

Edge cases to watch. A COM entry must never move, and Refresh still returns early when the index lies inside the COM range. An empty networkLine_ must add nothing. The re-find by text after Refresh should land on the network item when the shown text matches it. The label must hide again on close, which the open flag in the visibility condition covers. Elsewhere, SetFrm probably needs to refuse searching and baud changes under a gateway that keeps its own settings, and TextTable needs the new keys.

A test should save each of the three forms (rfc2217, tcp and modbus-tcp), then check the written file and the next Load's current text. It should also check that the item list after the devices ends with exactly that line, and that selecting it gives PortName equal to the typed text.